Our registry file reader accepts XML that is not well-formed and quietly changes what it reads. A key name written as "{1111&#0;zzz}" loads cut short at the NUL reference. An undefined entity such as "&lol9;" is kept as literal text. A stray "&" may get through as well. Going the other way, a name or value holding U+FFFE or U+FFFF is accepted, even though the XML file cannot hold those characters. A damaged or hostile file should fail as corrupt, with a message that names the reference and its line, and the tree should be left untouched. Storing text the file cannot hold should be refused up front.

RegTree::Parse hands the text to pugixml. It reports a parse failure with the byte offset, and otherwise reads the tree through Reader. pugixml is lenient in ways that matter here. It decodes "&#0;" and the name is cut at that point. It leaves an unknown "&name;" in the string as literal text. So "{1111&#0;zzz}" loads as a different key than the one written. The undefined entity also gets through without an error. On the write side, IsStorableText checks UTF-8 and rejects control characters and DEL. It does not reject U+FFFE or U+FFFF, which XML 1.0 does not allow. A value holding U+FFFF can therefore be stored and later written into a file that a strict reader would refuse.

Checking the decoded names and values after pugixml is done cannot work. By then the NUL has already cut the name. A literal "&lol9;" can also come from a correct "&amp;lol9;", so the two cannot be told apart. The check has to run on the raw document text, after pugixml accepts it and before Reader builds anything. The config store reader has the same weakness and also uses pugixml, so I want a single scanner shared by both. I put it in platform/os/XmlText.h as FindXmlTextFault. It returns a fault with its text, a line and an offset. The registry reports "at line N", and the config store passes the offset to its own FailAt. The same header can provide FindNonXmlChar. IsStorableText calls it first, so its judgement of which characters XML allows matches the reader's. It keeps its own checks for DEL and, in names, for the whitespace controls.

The fault texts need to be exact, because both suites compare them in full. The cases are: "the character reference '&#0;' stands for the control character U+0000, which XML 1.0 does not allow"; "the entity reference '&lol9;' is not defined (only &amp; &lt; &gt; &quot; &apos; are)"; and, for a bare ampersand, "an '&' starts no entity or character reference (write '&amp;' for the character itself)". The config store's old expectations change with this. A surrogate reference used to be reported as "not valid UTF-8" and is now named as a surrogate. A DOCTYPE entity used to be reported as "holds text" and is now named as an undefined entity.

There are edge cases on both sides. Decimal and hex forms both have to be caught, and so do references in names, in values, in REG_DWORD data that is parsed as a number, and in element text. The references that are allowed must still decode: the five predefined entities, &#9;, &#65;, &#x263A; and &#x10FFFF;. The line count has to follow real line feeds. The config store also wants a raw control byte such as ESC reported as "the file holds the control character U+001B".

Other places need to follow. CheckValue's message should mention U+FFFE and U+FFFF. The comment on Parse in the header should say that XML that is not well-formed also gives kRegistryCorrupt. The registry-level test for damaged stores gets a NUL-reference case, so that such a file still fails clearly and is never overwritten.

In this file I add two rows to the malformed-input table: U+FFFF in a value and U+FFFE in a key, refused like the other rows. A new test parses each bad fragment into a tree that already holds "Kept". It checks kRegistryCorrupt, the full text "registry file '/x/registry.xml' is corrupt: …" with the expected line, and that "Kept" is still there. It then parses a document that uses every allowed reference and checks the decoded key name, value name and REG_SZ data.